The fixed-command branch tests stop short of several buttons. Nothing checks the module test on an ESC (M07-family) printer, the self-test that a TSPL printer without its own command (M01) falls back to, or front sensor learn, which should send learn bytes on an M13 and a sensor value query on other models. When a branch test fails, the message also hides what the emulator actually received, so a failure is hard to diagnose.

Each `FixedCommandBranches` case names a model, a button, whether a confirmation is expected, an optional entry kind and the expected key or hex bytes. The test clicks the button and scans the emulator's journal for a matching entry. On failure it reports only `c.kind` and `expected`. That says what was missing but not what arrived instead, such as wrong bytes, a different key or nothing at all. I want the failure message to list every journal entry from `emulator_->JournalEntries()`, each with its kind, key and hex on its own indented line. I'm building this string after the search rather than inside the predicate so the matching logic stays untouched.

For coverage, I'm adding cases rather than a new test, because the new branches fit the existing shape. `btnModelTest` on M07 expects raw ESC bytes. `btnPrintConfigInfo` on M01 expects the library's self-test bytes, because that TSPL model has no command of its own. `btnFrontLearn` is split in two so that both sides of the model check are pinned down. On M13 the "front-learn" entry must carry the learn bytes, and on M01P a "getval" entry must ask for `front_ad`. None of these cases needs a confirmation, so that flag is false in each. The hex strings have to match the emulator's journal format exactly, in lowercase with no separators, like the existing ESC cases.